The source tree is not formatted consistently. Some files wrap long expressions at a narrower width than others. Short functions and `if`/`else` chains are sometimes squeezed onto single lines and sometimes not. Include blocks follow different orderings, with the test framework header sometimes after the Qt or Eigen headers and sometimes before. Every file, tests and fuzzers included, should follow one formatting style, so that later diffs hold only real changes and running the formatter over any file leaves it untouched. Program behaviour and test outcomes must stay exactly as they are.

The session test that drives the real program through xdotool has several formatting habits that differ from the rest of the tree. Its `ReadProbe` parser writes an `if`/`else if` chain with the short branches on the same line as their conditions. `Shown` is a one-line function whose single line runs well past the width other code keeps to. The two `ComputePrincipalStresses` calls, for the north and east conventions, are also each written on one overlong line. In the include block, `<gtest/gtest.h>` is placed after the Qt headers. The other test files show the opposite habit: they wrap expressions at a noticeably narrower width than needed, for example the invariant checks in the fuzzer, the `ShownAxis` comparison and printer, and the `snprintf` in the accuracy test.

Both habits have the same cause. No single formatting configuration has been applied across the project, so each file reflects whoever last edited it. The fix I want is to settle on one style and run the formatter over every file, rather than hand-adjust the few spots I happen to notice. Hand edits would drift again. A formatter pass makes the result reproducible and checkable.

The chosen style has a few visible consequences. It uses a wider column limit than the fuzzer and unit tests currently use, so their hand-wrapped lines join up. It still keeps short functions on one line when they fit, which is why `Apply` in the fuzzer collapses, while `Shown` here is too long for that and breaks into a normal body. `if`/`else` chains always put each branch on its own line, but a lone `if` with no `else` can stay on one line, as the `ADD_FAILURE` guard does. Long initialisers break after the `=`. Include ordering puts the test framework header first, ahead of Qt and Eigen, so the same change shows up in this file and in the Eigen-based accuracy test. Trailing comments and initialiser columns are realigned, which explains the small whitespace shifts in `AllEqual` and in the `got` array.

The main risk is the include reordering, since moving a header can in principle change what compiles. gtest, Qt and Eigen headers are each self-contained, so putting gtest first should be harmless, though the build will confirm it. Everything else is whitespace and line breaks, so no expression, string or tolerance changes. I need to keep comments attached to the right lines, especially the ones in `AllEqual` about hydrostatic cases, and make sure wrapped `FUZZ_CHECK` conditions keep their exact bounds, such as `1e-12 + 3 * slack` and `kTolerance + 8 * slack`.

There is no new behaviour to test. What has to hold is that the unit tests, the accuracy comparison against Eigen, the fuzzer and this xdotool session all build and behave as before. Running the formatter in check mode over the tree should then report nothing, and I would like that to become a standing check so the inconsistency does not come back.